The benchmark sources drift from the project's formatting style. Some calls are wrapped by hand where the formatter would wrap them differently. Bring this file's RecordFigure call in BM_AttrBandCells, and its siblings in other benchmark files, in line with the formatter so a format check passes cleanly.

In BM_AttrBandCells, the second RecordFigure call, for "of which the value counts", is wrapped by hand. The braced initializer starts on the first line after state, and its arguments are spread over three lines. The formatter wants it differently: the call opens on its own line and the whole initializer list is packed onto the lines that follow. This is whitespace only. The figure's name, the Median(counting) * 1e3 value, the baseline, the units, the Limit::RatioAtMost bound of 3 and the note all stay the same, and the call sits in the same place before the mallopt reset.

I'm not reflowing this by hand to some other style, because the point is to match whatever the formatter emits. The other benchmark files get the same treatment in this pass: FloodFill, ZoomedPane, ZoomCacheAfterStamp, FileNew, Stamp2x2, FillAll, bitmap cut and map load. There is no behaviour to test. A build plus a clean formatter check is what should hold.